While an export runs, the Export and Konfiguracja buttons and the Konfiguracja action still look usable. Clicks on them are ignored during the run, but clicks still queued when it ends can start a second export or open the configuration dialog. After a successful export the window never says which file was written or how many documents it holds. Pressing "Przerwij" once the run is too far along to stop gives no feedback. Enter does not press the focused button. The window should make all of this clear and do only what the operator meant.

Right now `bExpDokClick` guards itself with `m_exportRunning`: it sets the flag, starts the waiting window, and calls `QCoreApplication::processEvents` so the window appears. It then calls `runInBackground`, which returns only the exported file name. `BitBtn1Click` checks the same flag. The buttons stay enabled the whole time. A press that the nested event loop handles during the run hits the flag and is dropped. A press still queued when `untilFinished` quits is handled after the flag is cleared, so it really does start another export or open the modal configuration dialog. On success the operator hears nothing, unless the period could not be remembered.

I want the controls to show the state rather than quietly ignore input. A new `setExportRunning` sets the flag and disables `m_export`, `m_configuration` and the "&Konfiguracja" action together. For that I keep the action in `m_configurationAction` instead of only connecting it. The queued-click problem needs one more step. After the event loop in `runInBackground` ends, I call `processEvents` once while everything is still disabled, so leftover clicks land on disabled buttons and do nothing. The flag checks stay in both slots, but only for direct calls that bypass the widgets. The `processEvents` before the run can go, since the nested loop paints the waiting window anyway.

For the status line I add a word-wrapped, selectable `QLabel` under the buttons. It is cleared when a run starts and set only on success, with the native-separator path and the document count: "Zapisano plik eksportu: %1 (dokumentów: %2)". On a cancel or failure it stays empty. If remembering the period fails, the label is still set and the existing message is still shown. To get the count, `runInBackground` returns a small `WrittenExport` pair. The pair takes the file from `run.result()` and the count from `documentsWritten`, which the background run records from the last progress callback.

Cancellation also changes shape. The background run now goes through phases, and once it reaches publishing it refuses a cancel, because stopping there could leave things half replaced. `cancel` returns false in that case, so I connect `stopRequested` to a lambda that calls `showCancelRefused` on the waiting window. I also forward `phaseBegins` to `showPhase`. `BackgroundExport` now takes a work callable instead of the ini path and the request, so I pass a lambda that captures the settings path and the request and calls `runExport` with the observer. The old check of `m_waiting->cancelRequested()` before `start` goes away. That accessor is leaving the waiting window, and `start` already resets it to "no stop asked for", so the check was probably never true at that point.

Separately, `boldButton` sets `autoDefault`. Outside a dialog, Qt does not let Enter press the focused button unless told to.

The tests should pin down the following. A successful export sets the status text with the exact file and the count. A stopped export leaves the status empty. Inside a run, both buttons and the action are disabled, the flag is set, and the waiting window is visible. Programmatic clicks and posted mouse press/release pairs on both buttons during the run must start nothing. Once the first run's file is removed, draining events must neither recreate it nor open a modal dialog, and afterwards both buttons must be enabled again.